Two problems with uploading results. A run on the deterministic virtual clock produces numbers that are not real measurements, but choosing "upload" still opens the results URL in the browser as if they were. That run should show the URL and never send it. Also, the memory figures in the upload URL and in the figures handed back to the host should come from a single host read per run, so the two always agree.

Right now endAfterLaunch always calls activeHost()->openBrowser, and launchUpload passes it resultsUrl(activeHost()->memoryStatus()). On the virtual clock (stepMs non-zero) the figures come from a fake time base, so opening the browser would send a non-measurement. The core already knows which clock is in use, so I want onVirtualClock() to tell the two cases apart. I am giving endAfterLaunch an open flag: when it is false, it calls the host's showUrl and does not open the browser. openWebsite always passes true, since the maker page is harmless.

collectFigures also needs the memory status for RunResult. Querying the host twice could give two different values, and the fake host now counts memoryReads. So I am caching the status in runMemory(): it reads the host once, only when a host is installed, and forgetRunMemory() clears the cache. That reset probably has to be called from resetBenchmark, which still needs a look. Tests should check three things. A virtual-clock upload leaves the fake host's urls empty. A real-clock upload records the URL. memoryReads stays at one when both the upload and collectFigures run.